When a command inside an edit asks for an immediate redraw, the view waits for the edit to end and then repaints the whole window, even when the edit touched only a few items. The handles of a selection spread across the page are likewise tracked as one bounding box, so moving two distant items dirties everything between them. Edits should repaint only what they changed, plus whatever moved or grew, and fall back to the whole window only when that cannot be worked out. This keeps small edits cheap on large pages.

Today RedrawNow, when called inside an open edit, bumps m_nRedrawCount, sets m_bWholeAfterEdit and calls RequestRepaint. In OnUpdate at the edit's end, that flag makes HINT_REPAINT skip EditedClientRegion and call update() on everything. The flag exists because a command within the edit asked for the whole window. That no longer needs the whole window: the canvas-looks side now counts a changed item and everything inside it as changed, so clones showing it get redrawn through their shown key, and whatever moves or grows is reported as well. So I drop m_bWholeAfterEdit entirely and let the edit's end always ask for its region. The nullopt fallback to a full update() stays for when the region cannot be worked out. I also add EditOpen() so the "project is editing" check has a name.

The second problem is shape. EditedClientRegion and HandlesBox return a single QRect, so several selected items far apart give a union box that covers most of the client. I switch both, and m_shownHandles, to QRegion. HandlesBox collects one box per selected item and passes them to canvas_looks::DamageRegion, clipped to the client size with each side at least 1. My understanding is that DamageRegion keeps the boxes separate while there are few of them and merges them when there are many. The canvas and entered-box region functions switch from QRect to QRegion as well, so the types line up.

Tests should check that an edit whose command calls RedrawNow repaints only the named items' areas plus the old and new handle boxes. A clone of a changed item must still repaint. Two distant selected items should give a region smaller than their bounding rectangle. When the client image size no longer matches the window, the whole window must still repaint.